Reading store properties is slower than it needs to be. Every read of the message store's properties looks up the owner in the directory to build the "Mailbox - …" display name, even when the caller only wants entry IDs or the special folder IDs. Clients read those special folder IDs for every folder they walk. Reading other store properties should no longer pay for the directory lookup.

Right now `own_properties` on the store ignores the requested tag array. It always calls `machine::directory_object` for `store->owner_id`, then builds PR_DISPLAY_NAME from the owner's display name. Everything else it returns, like PR_ENTRYID, PR_OBJECT_TYPE, PR_VALID_FOLDER_MASK and the special folder properties, comes straight from the store row. Only the name needs the extra directory read. The store's properties are read each time a client resolves special folders, so that read repeats for every folder it walks. The folder object already uses `asks_for(asked, …)` to skip work for PR_CONTENT_COUNT. PR_SUBFOLDERS is getting the same treatment there now. I'll name the parameter `asked` and apply the same pattern here.

I'll keep the `store->withholds` filtering through `add`, so a withheld name still stays out. I should check what `asks_for` returns for a null tag array, which means "all properties". It must still include the name, or a full read loses it. A test should cover three cases. First, asking for PR_DISPLAY_NAME still gives "Mailbox - <owner>". Second, asking only for entry IDs leaves the name out. Third, a full read with a null array still carries the name.